Long double-array tokens in a reply, such as a trace's x and y arrays, are handled twice today. The framer scans their bytes as the chunks arrive to find where the token closes, and then the decoder walks the whole element list again to check every element's hex. For big traces this doubles the work on bytes that are already in cache at arrival. The check should happen once, while the bytes are fresh, and the decoder should trust what was already checked, with exactly the same results and error codes as before.

Right now, inside a long token before the last one, scanTokens calls codec::countParentheses from `at` in vector blocks to find the close. Later, parseDoubleArray checks every element of that token from the start. I want the framer to follow up to kMaxCheckedRuns array tokens, which covers a trace's two. For each one it first confirms the "(da=" head, a count of signs and digits, and a "[". After that it advances a known-good end in whole steps of 16 hex digits plus a comma, using codec::countCommaElements. Checked elements contain no parenthesis and no zero byte, so the parenthesis count can start past them through pastCheckedRun. checkedElements(token) then gives the count to parseDoubleArray through decodeValue and readOutput, which all take a defaulted extra argument.

There are edge cases to handle. The head may be only partly arrived, so the check has to return and wait for the "[". If the token is not an array, the run is dropped. Once an element fails, or the last element arrives without a comma, following stops and the decoder takes over from there. The "(da=" check has to match what the decoder takes as its "[", which is why the first byte after the count that is not a sign or digit must be the "[", or the run is dropped. The ReplyFramer constructor or reset still needs a look so that runCount_ and following_ start at zero for each reply. Tests should check three things. First, replies split at every possible chunk boundary must decode the same as with no checked elements. Second, a malformed element in the middle must still give -6. Third, a non-array long token must be left alone.